The switcher link parses the configured IP address string more than once: once when validating on connect and again on every connection attempt, including retries. That duplicates work and leaves two parse sites that could drift apart. The address should be parsed once when the target is set, and reused from then on.

Right now setTarget only stores the raw string in m_address and the port. ConnectSwitcher calls DottedAddress::Parse(m_address) to reject a malformed address up front. It then clears m_wantLink, notes kErrConnect and goes Offline. startAttempt parses the same string again, bails if that yields nothing or the link isn't wanted, and passes the result to connectToHost. Every retry repeats the parse. It is cheap but redundant, and the validation check and the address actually dialled come from separate calls.

I'll keep a std::optional<QHostAddress> m_host next to m_address and fill it in setTarget. That needs <QHostAddress> and <optional> in the header. ConnectSwitcher and startAttempt then just test and dereference m_host. I keep m_address because other code probably still reads it for display or logging, and that needs a look. Parsing in the setter, not lazily, means the member always matches the latest target, since setTarget is the only writer. A malformed address leaves m_host empty, so ConnectSwitcher still fails fast with the same error. Tests should cover three cases. A valid target connects to the parsed host. A malformed one goes Offline with kErrConnect. Changing the target between attempts dials the new address.